Keyboard users can't reach the plug-in's context-menu commands. Shift+F10 and the menu key open no menu over the picture, and there are no shortcut keys for menu commands. Shortcuts should work only when the menu itself would offer that command, present and not greyed. This matters for keyboard-only use and for consistency with the menu.

Right now ShowContextMenu returns early when the instance is null, then reads the cursor position and builds the popup at that point. A menu opened from the keyboard has no meaningful pointer position, because WM_CONTEXTMENU arrives with lParam -1. So I'm splitting the function. ShowContextMenu keeps reading the cursor and hands off to a new ShowContextMenuAt that takes an explicit POINT. The null check moves into ShowContextMenuAt, so both entry points are covered. The key handler can then place the menu over the picture.

For shortcuts, calling RunMenuCommand directly would let a key fire a command the menu hides or greys. Instead, RunEnabledCommand walks MenuItemRules and runs the id only when a rule matches, is present and isn't greyed. An unknown id does nothing. Tests should confirm that a greyed command's key does nothing, and that the keyboard-opened menu still appears when the cursor is outside the window.